Several test files each define their own small LThread subclass that just runs a function: FunctionThread in the dialog handler tests, TestThread in the thread tests, and CountingThread in the event loop tests. These copies can drift apart. Tests should share one helper for running a function on a cooperative thread.

In this file, FunctionThread derives from LThread, constructs it with false, stores a std::function and calls it from Run, returning nullptr. The thread tests have a nearly identical TestThread. It adds an optional deleted flag set by its destructor and a stack size argument defaulting to 0x20000. The event loop tests have CountingThread, which only increments a counter and yields. I'll move the richer version into tests/support/TestThread.h under a testsupport namespace. Here I keep the name FunctionThread as an alias so the call sites stay as they are.

One thing to check: the old FunctionThread passed no stack size, so it used LThread's default. The shared helper probably passes 0x20000, and I need to confirm that is enough for the dialog tests. Existing tests should keep passing unchanged. The deleted-flag behaviour still needs to be covered by the thread tests.